In the technical support window, the multi-line explanatory text is drawn at the font's ordinary line spacing. Accents on one line can run into the descenders of the line above. The text should be spaced so that no line's glyphs touch another's. This applies both when the window opens in Portuguese and after the language changes, so every translation stays legible.

Right now `lbl_TextoExplicativoSuporteTecnico` gets `setText(TextoTela(...))` in both the constructor and `FormShow`. `TextoTela` only turns `\r\n` and `\r` into `\n`, so the label lays the lines out at `fm.height()` apart. With accented capitals or tall glyphs, the ink of adjacent lines can overlap. A uniform stylesheet line-height would be a guess per font. Instead I'll use the shared helper in aplicatextos, `TextoEntrelinhado`. It measures each pair of neighbouring lines with `tightBoundingRect` and takes the largest needed step, never less than `fm.height()`. It then emits rich-text paragraphs with a fixed line height, escapes the text, and keeps an empty line as a blank so the paragraph breaks survive.

Both call sites have to change the same way, or the text goes back to the old spacing after a language switch. The `isNull` guard in `FormShow` stays, so a missing translation still leaves the previous text in place. The label becomes rich text, which the escaping covers. A test should check, for each language, that consecutive lines' glyph boxes in this label do not intersect. The fixture's ink-overlap checks are probably the place for that.